testFramedBlocks builds its "page 2 has nothing to mark" sheet with inline erasing code. Another test, on sheets whose page scale must be estimated, needs the same sheet. I want one shared way to strip a page's marks from a SheetSpec that only touches that page.

Today, when `bubbles` is false, testFramedBlocks erases the objectBlocks and irregularQuestions whose `page` is 2. It also clears `optionalGroups` outright and removes every subject block with a nonzero `optional`, whatever page that block is on. That reaches past page 2, and copying it into a second test would spread the overreach. So I'm moving the logic onto SheetSpec, with the page as a parameter.

The helper removes the page's objective blocks and irregular questions the same way as before. It then collects the candidates of the optional groups on that page, drops those groups, and drops only the subject blocks whose `optional` is among those candidates. With the standard two-page spec the result is probably what the old code gave, but I need to confirm that every optional group sits on page 2. Otherwise testFramedBlocks would keep groups it used to drop.

The frameOutset loop after it stays as it is. The framed-block test should read as before, and the new scaled-sheet test can call the helper directly.